When the app's work folder under the main temp folder cannot be made, because a file already sits where the "temp" folder should go, asking for the cache folder must not give back a broken path. Today callers may build paths that start at the filesystem root. In that case the answer should be an empty folder, or an existing folder the user stored earlier. A stored setting that turns out unusable should stay in the settings so a later attempt can retry. Video subtitle extraction and the toolkit pages rely on this answer.

GetCacheTempFolder reads "CacheTempFolder" from the Velmorin/Halcrest settings. The existing tests show it repairs bad values and keeps an existing folder, storing it with a trailing slash. When the stored value is missing, empty, too short like "C:", or names a folder that is gone, it probably falls back to a folder under the main temp folder's "temp" subfolder. If that subfolder cannot be created because a file blocks it, the fallback probably becomes an empty prefix or a bare "/". Callers then join file names onto it and write at the root. The extraction test in another file checks exactly that: no fingerprint-named entries at "/" and a clear fail reason.

The function should return an empty string whenever no usable folder exists. It should not write the failed fallback back into the settings. The alternative of clearing or "repairing" the stored value would throw away a choice the user may still want once the blocking file is gone, so I leave the setting untouched on failure. An existing stored folder should still win even when the work folder is blocked, because it does not depend on that folder at all.

The test places a blocker at GetMainTempFolder(QString()) + "/temp" using TestSupport::FolderBlocked and checks it is active. It covers five stored values: nothing stored, empty, "C:", a missing path, and m_appDir's path. It then compares the answer and checks that the setting's presence and value are exactly what was stored before the call. For the existing folder, the expected answer is the path without a trailing slash. I still need to check that this matches what the function returns when nothing is rewritten, since the keep-existing test expects a slash to be stored.